When an applied update has a notice, the notice dialog heads it with "Update <id> notice:". The id comes from the server and may contain characters that look like markup, such as angle brackets, braces or entities, for example 9.0<i>{b}&amp;. That id must appear exactly as written. Only the notice body's own {i}…{/i} formatting should be interpreted. Otherwise the user is told the wrong name for the update that needs attention.

The notice dialog builds its message from a fixed header per update, the update's id and then the notice text. The notice text has its own light formatting: {i}this{/i} is reduced to plain "this" in what getMessage returns. The id passes through the same path, so the formatting and markup handling may be applied to it too. In that case a brace pair or an HTML-like tag in the id would be stripped or changed. I want the id treated as plain text, with only the notice body formatted.

The test needs an id that tries every trap at once: an HTML tag, a brace-style token and an already-escaped entity. So 9.0<i>{b}&amp; is published with the notice "Read {i}this{/i}.", and the update is applied with "+" plus that id. The test checks that noticeDialog exists and that getMessage equals " \nUpdate " + id + " notice:\nRead this.\n". The id must come back unchanged, including the literal &amp;, which must not decode to a bare &. The body's braces must still be removed. The new slot also has to be declared next to notices and noticeOfAFailedUpdate.

In fileNamesStayText, the expected "file '…' written" lines now end in ":dat" after verdict and image. That probably follows a change to how these test files are named or published, which I still need to check against the installation helper. The loop over the display's text fragments, which checks that file names stay plain text, stays as it is.